While the tracker server threads are flooded with datagrams, console output from different threads can interleave, and single lines come out split or mixed together. The OBJ mesh loader's progress and error messages need to reach stdout and stderr as whole lines. That way every line stays readable, and tests that check the output line by line can trust it.

The OBJ loader currently writes each message as a chain of `<<` insertions on std::cerr or std::cout. Each insertion is a separate write, so a thread logging at the same moment can slip text between pieces such as "failed to read obj: ", the path, " line ", the number and the reason. The affected messages are ReportBadLine, the open failure in LoadObjMesh, and the "Done reading obj: … vertices, … faces" summary. The other loaders and the tracker set are being converted in the same way, to the whole-line writers in console/console_text.h. I use WriteWholeFlushed where the old code ended with std::endl, so the flush stays, and plain WriteWhole where it ended with "\n". The line end goes inside the single write instead of a separate endl.

A lock around each call site would also work. But the shared helper keeps the formatting in one place, and the numbers (lineNumber, n, m) still need the stream's usual text. The test should run the program under a datagram flood and check that every stdout line matches a known pattern, including "Done reading obj: \d+ vertices, \d+ faces", with no fragments left over.